When a folder listing fails part-way through, it currently looks like a shorter folder. The pass then treats the missing entries as absent and may mark the job done. A read that fails mid-listing should be reported as an error naming the folder, and the job should not count as complete.

Right now FolderListing::next sets errno to zero, calls readdir and returns false whenever the call gives back nullptr. It never checks errno. End-of-folder and a failed read therefore look the same, and error() stays 0 even though entries were lost. The fix is to look at errno when readdir returns null. If errno is non-zero, I record it through codeFromErrno in error_ so that callers can tell the two cases apart via error(). The header comments need updating to say that error() also covers a failed next() (1117 for a read that fails part-way) and that a false from next() is ambiguous until error() is checked. Callers that loop over next() probably need a look to make sure they consult error() afterwards.

A real mid-listing failure is hard to provoke, so I'm adding a readdir replacement hook declared in the header, with nullptr meaning plain readdir. The test arms the hook to fail with EIO after five entries. It then expects exactly one "Error 1117 -> " log line for the source folder and the profile status cell to show ERROR.